The main window does far more than show readings. Each report it shows, it also sends by hand into the session history, the history store and the alarm rules, and on every tick it polls the store for notices. So nothing but the window can run that cycle. Whether a sensor is being read is judged by whether the temperature display says "--". The same seven settings lines are copied in several places. I want what follows a reading to live apart from the window, which should only be told what happens. The last readings and alarms must also reach the file when the program closes.

Today TMainForm does the whole follow-up to a reading itself. ShowStatusReport fills the displays and the seven settings edits. It then works out the sensor id from UsbLink_, stamps the time with HistoryClock, appends to history_, queues the same report on store_ and hands it to alarms_->Reading. MainTimerTimer calls alarms_->Tick. When the link is down it calls history_->AppendGap. ShowNoReadingReason calls TellStoreNotice every tick, which reads store_->Status() to see whether the notice changed. The form holds three things that really belong together, and anything else that wants to read a sensor would have to repeat that fan-out.

The plan is a MonitorCore that owns the session, holds the store and runs the alarm rules. The poll cycle hands it a TimedReading with core_->Reading, calls core_->Tick, and calls core_->NotRead when there is no link. The form becomes a private MonitorListener, registered in the constructor with AddListener. It gets OnStoreStatus pushed to it instead of polling, so TellStoreNotice goes away and its notice-once logic moves into the override. I could have kept history_ and store_ on the form and only moved the alarms, but then the store and the session would still be fed in two places. SetHistoryStore now only records noStoreReason_ and passes the store to the core. HistoryStatusText and the history view's factory read core_->Store() and core_->Session().

Ownership changes with it. AlarmWatcher used to be a QObject child of the form. Now it is built on a reference to the core, so it must die before the core. Declaring alarms_ as a unique_ptr after core_ gives that order, and the header comment should say so. The AlarmsChanged connection then takes alarms_.get().

The "--" test is fragile: it ties behaviour to display text. I'll add SensorHeld, which asks the core whether its last sensor is held. ToffsEditClick, SaveSettingsFile, LoadSettingsFile and ApplyLevelThresholds all use it. The settings edits get one ShowSettings(const Settings&), fed from report.KeptSettings() and from the loaded file. ApplyLevelThresholds starts from ShownSettings so the offsets and display time go out unchanged. SwitchEstimateTip asks the core for NextSwitch at the current time. The sensor id comes from HeldSensorId rather than being built again from the device.

Some edge cases need care. When the link drops before any reading, NotRead gets LastSensor, which is probably empty. I need to check that the core still records a gap then, as AppendGap did, and that Held turns false after NotRead so the settings edits stop counting as dirty. OnStoreStatus may start from the store's writer thread. I have to confirm the core delivers it on the UI thread, because the override touches notice_ and the log. The listener is added before setupUi, but no store exists yet, so no status should arrive that early. FormClose now calls core_->Flush first, before the early return when there is no link, so pending writes reach the file even without a sensor.

Tests should pin down several things. One report shown must land once each in the session, the store queue and the alarms. A disconnected tick must record a gap and make SensorHeld false. A changed store notice must be logged once, with repeats ignored. Applying level thresholds must leave Toffs and DispTime as shown. Closing must flush. Tests that used History() now go through Monitor(), and that accessor's call sites still need a look.